When a get reads the controller and some items fail, the JSON output still shows the start values of the record for the fields those items would have read. The output should show null for each field, or array element, that was not actually read. Otherwise stale defaults look like the controller's settings.

Right now RunGet prints RecordToJson(ctx.app.config) as is. If a read item fails, the record keeps whatever it held before, and that gets printed as if it came from the controller. The read outcome already records this: read.outcome has items and a parallel ok vector. So I want a second pass, NullUnreadFields, that takes the outcome and the finished JSON and sets to null whatever each failed item covers. I declare it in the header next to RecordToJson and include link/Sequences.h for SequenceOutcome. I keep RecordToJson itself unchanged because RecordFromJson reads that same form and other callers rely on it.

Each step needs its own mapping. Version covers batteryType. Schedule nulls both sectorCount and sectors, because the schedule is one picture. Duration is per element: I null autoDuration[index] and autoBrightness[index] and leave the rest of those arrays alone. Steps that read no record field do nothing. An item whose ok entry is missing, or whose position in items lies past ok's size, counts as failed. A test should pin the per-element nulling and should check that the fields of successful items stay untouched.